The plot window and the compare window each carry their own copy of the same window setup: size limits, the white tabbed central area, File menu commands, and the print-then-page-setup dialog sequence. The stats window repeats the white background code. These copies should be shared so the windows look and behave alike without drifting apart. The plot output header's pass-through printer helpers should also go once nothing uses them.

Today PlotWindow and CompareWindow both set their own start and minimum sizes. Each builds a white central widget with a QVBoxLayout that holds a QTabBar over the panel, sets the panel's font height from the start height, and adds menu actions with latin1 shortcuts. Each also runs a QPrintDialog with selection, page range and current page turned off, then a QPageSetupDialog. The plot window reaches the printer setup through kxplot::PreparePrinter, which only forwards to kxqt::PreparePrinter. kxplot::ScreenDotsPerInch forwards to kxqt in the same way. The compare window already calls kxqt directly.

I'll move the sizing, tab placement, menu command, white central widget and printer-plus-page dialog into a shared Qt helper header. Both windows and the stats window will call it. With that, the two kxplot wrappers lose their callers, and I delete their declarations and definitions. Other users of ScreenDotsPerInch in kxplot still need a check before I drop it. Tests should pin down that both windows keep the same start and minimum sizes, the panel font height, the focus proxy, and that cancelling either dialog skips printing but still repaints the panel.